The setup page's spin field only knows the viewer limit's fixed range of 0 to 99999. We want more spin fields on the page, such as a broadcast delay and a catch-up rate, and each needs its own range and starting value. Without that, those settings can't be modelled or kept within sensible bounds.

Today TSpinField clamps against the class constants kMinValue and kMaxValue in three places: SetValue, StepBy and FocusLost. Its text always starts as "0". That suits the viewer limit but not a delay capped at an hour or a catch-up rate that must be at least 1. I want each instance to carry its own min_ and max_, set by a constructor that also gives the starting text. The constructor's defaults are the old constants, so MaxClientsSpin stays as it is without edits. I prefer this to subclassing or a template parameter per range, because the fields are plain data members of TSetupFields and brace-initialising them there reads simplest. StepBy still widens to long long before clamping, now to the instance's bounds.

I also want a Clamped() accessor. While the operator types, Value() may lie outside the range, and the relay should act on the bounded number. Callers that feed these values into the relay probably need a look to use Clamped(). Tests should pin down a few things. SetValue and StepBy must stop at each field's own bounds, for example a minimum of 1. FocusLost must correct an out-of-range value. A freshly built field must show its initial text.